The tests for RigGadgetBus::parseExports are written as a value-parameterized suite: a case struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P call listing the inputs. That is a lot of scaffolding for five string-to-map checks, and the inputs sit far from the assertion, so the test is harder to read and extend. I want the same five cases kept, with the same inputs and expected maps, written as one compact plain test. A failure should still say which input text broke.

Today the export parsing is covered by the ExportsCase struct, the RigGadgetBusExports fixture deriving from TestWithParam, a TEST_P that compares parseExports(GetParam().text) against GetParam().expected, and an instantiation named Lines with five ExportsCase values. Those five cover two well-formed exports, quoted values in single and double quotes, a block of malformed lines that must yield an empty map (leading space, empty key, a missing space after export, a missing equals sign), an empty value alongside a value that itself contains '=', and empty input. None of this behaviour should change; only the shape of the test should.

I'll fold it into a single TEST(RigGadgetBus, ParsesExportLines) that loops over a vector of pairs of text and expected map, using a local alias Exports for std::map<std::string, std::string> to keep the literal readable. Structured bindings in the range-for give named text and expected without a helper struct. The catch with a loop over a single TEST is that a failure no longer names a parameter index, so I stream text into the EXPECT_EQ message to identify the failing case. I'm using EXPECT rather than ASSERT so every case still runs after one fails.

Other parts of this file are probably unaffected. The RigGadgetBusRun fixture that follows stays as it is. The file needs <vector> and <utility> reachable. They are probably already pulled in, but the includes still need a look. The test should pin exactly the same five input-to-map expectations as before.